Two long condition lines in the timestamp parser, the date/time range check and the zone-offset validation, run past the project's line-length limit. They should be rewrapped so they fit the limit and formatting checks stop flagging them, with no change to which strings `parse` accepts or rejects or to the offsets it computes.

In `parse`, after the fixed-position fields are read, one `if` rejects an out-of-range month, day (via `daysInMonthHolds`), hour, minute or second, where a second of 60 is still allowed. A second `if` checks the zone suffix when it isn't "Z": it must be exactly six characters, start with '+' or '-', hold two-digit hours and minutes around a ':', and keep hours at most 23 and minutes at most 59. Both conditions sit on lines that are too long. I'll break them at an `||` and indent the continuation the same way the digit-parsing condition above already does, which is probably what the formatter produces.

This is layout only. Every operand, comparison and bound stays the same, and so does their order, so short-circuit evaluation is unchanged. Nothing else needs editing. No new test is needed, and the existing parse tests should pass as they are; the formatting check itself confirms the rewrap.